The fast path that reads the plain cells of a large sheet directly from the bytes gives up as soon as it meets white space. Writers that indent their XML put a line end and spaces before every element, so their sheets lose the fast path on every cell and fall back to the slower event route. That route already passes over such white space. Indented sheets should be read as fast as compact ones, with exactly the same cells taken and the same checks applied.

Today readUsualCells expects each cell to be written tightly, as in <c r="B7"><v>12</v></c>. It checks for "<c r" at the start and for "<v>" right after the attributes or the tag. After the digits it compares eight bytes against "</v></c>". Any space or line end between the pieces fails one of these comparisons, and the run ends at p. In an indented sheet that happens at the first cell, so the fast run takes nothing. CellHandler's contract comment also promises only the tight form.

I'm putting a shared helper, skipXmlSpace, next to CellHandler so that the header that declares the contract also provides the white-space rule. Because indentation is mostly runs of spaces, the helper compares eight bytes at a time against eight spaces and then falls back to one byte at a time for tabs, CR and LF. It has to stop at end and return end when everything up to there is white space. The loop then finds no "<c" and returns where it stands, which is inside white space. The comment needs to say this. I'll skip white space between cells but not before the first one, because the scanner is sitting at its "<c". I'll skip it after the attributes and between </v> and </c>. Inside <v> it stays forbidden. I keep the eight-byte "</v></c>" check as the fast case and add a slower four-plus-four path.

Tests should cover a sheet indented with spaces and one indented with tabs or CRLF, with cells counted against the event route. They should cover white space inside <v>, which must fall back to the event route, and a buffer that ends in the middle of indentation.